The benchmark that compares the add-on's grouping chain with the plain algorithms feeds every bar in with an empty ID. It only checks that both sides end up with the same number of groups. So it never checks that the groups come out with the same IDs in the same order, and it never exercises IDs at all. I want the comparison to also run with IDs that mix capitals and small letters, numbers, and text after a number. It should fail unless both sides agree on the group count and on the IDs in list order.

Today RunChain and RunLiteral both take only the bars. Each joins every bar with an empty string as its ID, through IronGroupJoiner on one side and Literal::Join on the other. Each returns a Result holding the phases, the time, the peak bytes and the group count. main compares only fast.groups with literal.groups. If the fast chain sorted or merged IDs differently from the plain algorithms, this benchmark would not notice. With every ID empty, it would not even have a chance to.

Both runners need an optional list of IDs. Bar b is read with ids[b % ids.size()], so a short list cycles over many bars. An empty list keeps the empty ID. Defaulting the new parameter to an empty vector leaves the existing calls unchanged. I'll put the choice in one small helper, IdOf, so both runners pick IDs the same way. It returns a reference to a static empty string when there are no IDs, which avoids a temporary on every join.

To compare order and not just count, Result should carry the groups' IDs at the end, in list order. A template IdsOf walks groups from 1 to GetItemCount() and collects groups[i]->id. The indexing is 1-based, matching how the list is counted elsewhere. In RunChain I take the IDs inside the inner scope, where run is still alive, next to where groups and seconds are recorded. In RunLiteral I take them before stopping the clock. That charges the copy to the literal time, which is negligible next to the plain algorithms.

For the mixed case I build 600 IDs. Each is a prefix chosen by n % 5 from a, A, b, B and a1b, followed by n % 40. That gives capitals beside small letters, numbers of one and two digits (a5 beside a10), and "a1b", where text continues after a number and then another number follows. These are the spots where a natural or case-folding comparison is most likely to differ between two implementations. Because the 600 entries hold only 40 distinct IDs, many bars share an ID. That exercises joining bars with the same ID as well as ordering distinct ones. The same list goes to both runners, so any difference comes from the algorithms, not the inputs.

The exit code should now require three things: equal group counts, equal ID lists for the ID-less run, and equal ID lists for the mixed run. The second stays trivially true while IDs are empty, but it costs nothing to keep. The new printed line reports times and group counts for the mixed run and says plainly whether the IDs and their order match. That makes a failure readable without a debugger.

A companion benchmark elsewhere measures cost with plain versus accented IDs, but that is about speed. This change pins correctness. The key thing to hold is that for the same bars and IDs, the chain's final group list is identical, element by element, to the plain algorithms' list. It is worth checking later whether the ID comparison used by both sides depends on locale. If it does, this test could pass here and still differ on another host.